The twelve Persian month names, Farvardin through Esfand, are typed out separately in several places: the date formatting helper, the calendar library's texts and the settings texts. Keep one shared list that every date string, month combo box and calendar title draws on, so the spellings cannot drift apart.

In this file, ToShamsi turns a QDate into a Shamsi date by counting days from the Epoch of 1 Farvardin 1332. It then looks up the month name in a local MonthNames array of twelve char16_t strings, indexed by month - 1. The same twelve strings also live in texts::MonthNames in the calendar library and as a QStringList in the settings texts. So the date string, the calendar's month combo and the settings month combo each hold their own copy. I am moving them into one platform header, platform/core/shamsi_months.h. It gives plat::shamsiMonthName(month), taking the 1-based month, and plat::shamsiMonthNames() for filling combo boxes.

Here I drop the local array, include the new header and call shamsiMonthName(month). The call only happens after DaysToShamsi succeeds, which should give a month from 1 to 12. The other copies go away as well. The calendar library's header comment must then speak only of weekday names. The weekday names stay local because their spellings really do differ. A test should check that every format of ToShamsi gives the same text as before, for the first and last days of the year.